When the day record is built for the alternative (astronomical) Hebrew calendar, the day's events are labelled as plain "Hebrew". A traditional molad announcement is also added for late-month Shabbatot, although that calendar has no traditional molad. Its events should carry their own label, and the molad line should be left out.

At present ShabbatRules adds a molad announcement whenever the day is from 23 to 29 in the month and the year is at least 4119. It computes the lunation from ElapsedMonths and TraditionalMoladParts. AddDayEvent always tags today's event with "Hebrew". Both paths are shared with the alternative calendar's record. While AstroHebActive is set, HebrewToFixed, LastDayOfHebrewMonth and LastMonthOfHebrewYear switch to the AstroHebMode calendar. The molad computation does not switch. So the alternative calendar reports a traditional molad that does not belong to it, and its events cannot be told apart from the ordinary Hebrew ones.

I'll gate the molad on !AstroHebActive rather than trying to compute an astronomical molad, because there is nothing traditional to announce. I'll pick the label "Astronomical Hebrew" from the same flag. The has30 check still goes through LastDayOfHebrewMonth, so it already follows the active calendar. Tests should check that an alternative-calendar Shabbat on day 23 or later has no molad text, that the normal calendar still has one, and that today's event label depends on the flag.